When another workstation changes a process while I am editing it, the reload keeps my edits in the form's boxes. My edits in the priority, classification and search-root grids are lost, and those grids are left out of the clipboard summary. Grid rows should be kept across the reload like the box values, so no work is silently dropped.

The header currently declares only whole-image helpers for child rows: comparing what is loaded against the back end, and clearing the three scratch tables PrioridadesTemp, ClassificTemp and PchaveTemp. ShownValues tracks the window's boxes, so whatever reloadKeepingEdits does, it cannot see or restore grid contents. I want the grids to join that mechanism as extra text values. For that, ProcessChildGrids needs to read the scratch rows of one kind in grid order, by rowid, and replace them. Each grid is its own value, so an edit in one grid does not override the other workstation's change in another. A ChildKind enum plus rowsOfKind, readScratchRows and putScratchRows cover this without duplicating SQL in the UI layer.

The classification and root rows need the process key as nat_número when written back. Priorities do not take it. Rows travel as text with control characters as separators, and a null is marked apart from an empty string. In the window, m_shown.take has to move inside the try block, because reading the scratch tables can throw. A test should round-trip each kind through put and read, keeping order, nulls and the key.